In the chart, you can drag only the bars of ordinary tasks. A summary bar and a milestone diamond ignore the mouse, and a click on them either does nothing or grabs the date line. Planners want to shift a whole phase by dragging its summary: every task under it should move by the same number of days, and one undo should put them all back. They also want to drag a milestone to a new day and have its exact time of day kept. Both should follow the same editing rules and undo order as the other bar drags.

Today ChartWindow::MouseDown picks a bar part only when the row is valid and is neither a summary nor a milestone. Over those rows the part stays None, so a click near the date line starts a date drag and any other click just selects the row. The outline box check also runs after the bar test, so pressing on a summary could reach the date line before the expand and collapse box. I plan to move the box check first. Then I'll put the part choice in a small static helper. A milestone is taken as Move within a diamond-sized grip of its left x. A summary is taken as Move anywhere across its span, plus the end grip. Ordinary bars keep their Start, Finish and Move grips as they are.

A summary has no ends of its own, because its dates come from its rows. So dragging it has to move every task in its outline. The preview therefore needs a range: the row and the last row under it. ChartBarPreview gets a lastRow, with 0 meaning the row alone, and a Covers check so the geometry can draw every covered row shifted while the drag runs. Finding the last row means walking the palette's tasks after the summary for as long as they sit deeper in the outline. A milestone that follows at the summary's own level has to stay put. StoreBarDrag should take the whole preview, and one undo entry has to hold the before and after of every row it touched. So BarEdit becomes a list of per-row edits, and undoing it restores all of them together.

For a gesture that asks to change a summary's finish, I reject it with the error "row 1 moves only whole" and don't clamp it. A start or finish edit on a summary makes no sense. A milestone moves its start and finish by the same span, so its time of day survives.

The test adds a plan and checks several things. A finish gesture on the summary fails with that message. Moving the summary 3 days shifts the summary, its first row's start and finish, and the second row's finish by three days, while the level-1 milestone after it is untouched. Moving the milestone by −2 shifts both its ends exactly. The first undo restores the milestone, and the next single undo restores the summary and its rows. A live mouse drag on the summary moves the row under it in the drawn geometry but leaves the milestone row where it was.